The CSV export of an agreement comparison lacks several figures that the text and PDF reports already give, or are about to give. Missing are PABAK with its interval, the confidence intervals of the per-category kappas, the prevalence and bias indices per category, the weighted kappas within each speaker, and a test of marginal homogeneity on the event-based table. Also, an interval that is defined but carries a caution currently exports an empty note column. Anyone analysing many comparisons from the CSV needs these values. Existing columns must keep their positions, so current scripts keep working.

Today the report's CSV header is built in `csvKopf` from the per-view metric and interval columns, then the per-category columns and the unpaired segmentation columns. `csvWerte` fills the values in the same order. In `intervallCsv` the fourth interval cell is always `i.grund`, the reason an interval is undefined. When an interval is defined but the bootstrap leaves a caution in `hinweis`, that caution never reaches the CSV. The other reports are gaining PABAK, within-speaker weighted kappa and a Stuart-Maxwell line, so the CSV falls behind them.

I first change that note cell to show `hinweis` when the interval is defined and `grund` otherwise. It stays one column, so the header does not move, and the cell now always carries the relevant text.

For the new data I append everything after the existing columns rather than slotting it into each view's block. Inserting it next to the related kappa columns would read more naturally, but it would shift every later index and break downstream scripts that address columns by position. A short comment says why these columns come last. I add a pair of helpers, `weitereKopf` and `weitereCsv`, built in parallel. A small `schaetzungKopf`/`schaetzungCsv` pair writes any estimate as value, se, lower, upper and note, since PABAK and the weighted kappas all need that five-column shape. The order is as follows. For each of the time, event and segmentation views, and within each of categories then speakers, come PABAK and then lower and upper bounds for each per-category kappa. Next come the prevalence and bias indices per category of the time table. Then come weighted kappa and nominal kappa for T and K, in the time and event views only. Last are Stuart-Maxwell chi², df and p on the event table.

The delicate part is keeping header and values in step. The header takes its category count from the `Kreuztabelle` passed in: `sieben` for time and event, `segment` for segmentation, and `sprecherebene(...)` of these for the speaker level. The values walk `k.kategorieKappa`, so that vector's length has to equal `kategorien()` of the matching table. I think it does, since the per-category columns already rely on that, but I should check it for the speaker-level segmentation table. The loop over `gewichtet[s]` and `nominal[s]` hardcodes two speakers, matching the T and K labels in the header.

Edge cases: undefined values go through `csvZahl` and become empty cells. Degrees of freedom are printed only when the chi² is defined, so a degenerate table never shows a df next to an empty statistic. The interval bounds of the per-category kappas stay empty when undefined, without a note column, to keep those columns compact.

I need the include for the Stuart-Maxwell header. `Kennzahlen` must already expose `pabak`, `gewichtet` and `nominal`, and `praevalenzIndex`/`biasIndex` must be reachable from the existing includes. All of this probably lands alongside the other reports' changes. A test should check that `csvKopf().size()` equals `csvWerte(...).size()` for a comparison whose segmentation table has a different category set. It should check that the existing leading columns are unchanged. It should check that a defined interval with a caution puts the caution in the note cell. And it should check that the Stuart-Maxwell df is empty when the statistic is undefined.